The shutdown-block-reason test in the page-window flash tests does not run cleanly under Wine. Wine's ShutdownBlockReasonQuery is a stub that ends the calling process, so the test never reaches its skip check. Under Wine it should skip cleanly, and on real Windows it should still check the reason.

Right now TheShutdownBlockReasonFollowsTheFlash calls ShutdownBlockReasonQuery and only afterwards decides whether to skip. It skips if the call failed with ERROR_CALL_NOT_IMPLEMENTED. That assumes Wine returns "not implemented", but Wine's stub ends the caller instead. So the call itself kills the test run, and the GetLastError check never runs. Any check on the result is too late. The Wine case has to be found before the call.

I will detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress and GetModuleHandleW, and call GTEST_SKIP when it is there. I put this after the timer expectation so that check still runs under Wine. The old check after the call is then useless, so I drop it. On Windows that export is absent, so ASSERT_TRUE(read) and the EXPECT_STREQ against kFlashBlockReason still apply unchanged. The test should skip under Wine without the process dying, and still compare the text on Windows.